When the start-up loader reads a records file, it makes the table and then walks the whole list again, four separate times: once for the highest id, once for the known application sources, once for damaged records and repeated ids, and once for the company and contact ids the records name. On large files each walk is another trip through memory that has already left the cache, and start-up pays for it. I want the same results, with the same warnings and the same highest ids, gathered while each part of the file is still fresh from the read.

Today `loadFile` calls `recordfile::readAll` to fill `records`, and only afterwards runs `highestId`, `distinctSources`, `recordProblems` and `noteReferences` over the finished `QList`. Each of these is its own loop over every record. `recordProblems` also builds two `QSet<qint32>`s to find shared ids, and it compares each tag by making a `QByteArray` from `r.version` and setting it against a `QByteArray` of `RecordInfo<T>::tag`. On a big table these passes run after the data has been pushed out of the cache by the read, so the loader pays for memory bandwidth several extra times.

The reader now reads straight into the table's memory in batches of about a megabyte, and it takes an optional `batch` callback that sees each batch right after it lands. That is the hook I want. I will put all four scans into one `RecordScan<T>`, whose `add(records, n)` runs once per batch. For every record that has an id (everything except `TFavoriRec`), it tracks the highest id, counting records that are not live too, so a new id never collides. For contacts it raises `used.societe`, and for applications `used.societe` and `used.contact`, on the `Store::IdsInUse` it is given. Then, for live records only, it counts a damaged tag using `version.equals(tag)` rather than building byte arrays, pushes the id into a `std::vector<qint32>`, and for applications notes a non-empty source. The type dispatch stays at compile time through `if constexpr`, as the old code did.

For the sources I keep first-seen order and the `QSet<QByteArray>` of seen ones. The lookup, though, uses `QByteArray::fromRawData` over the record's own characters, so the common case, a source already known, copies nothing. Only a new source gets a real `bytes()` copy into the set. That matters because the raw view points into the table, and storing it would keep a pointer into the records.

Repeated ids no longer go through hash sets. I collect the live ids and then sort, but only if `std::is_sorted` says they are not already in order, since ids are normally written in increasing order. One walk over adjacent equal pairs then gives each repeated id once, already sorted, which is what the message wants (it lists the first ten). The message wording and the `"file" : ` prefix stay as they are, so `recordProblems` now just takes the scan.

Some cases need care. A read that fails part-way still hands over the records read so far, and the scan has seen exactly those, so warnings and ids describe what is actually in the table. A batch may end with a partial record, but the reader only passes whole records. Favourites keep returning no problems. `used_` is updated while reading, not after it. That is fine because the reading runs on the same loader thread, but the references are now raised even when the read later fails, as before, since the old code also noted references after a failed read.

The test should build a file large enough to span several batches: 3000 applications, with a repeated id placed late and an id out of order (so the sort path runs), and damaged tags near the end. It should then check that the warning names both damaged records and the ids in increasing order, that the table size is right, and that `MaxIdCandidature` is the highest id. A separate reader test covers a device claiming more bytes than memory can hold.